The benchmarks that time Check All over the test network, and compare it with fping, now report nonsense. Check All no longer finishes inside the button's click handler. The timer therefore stops and the answering entries are counted while the run may still be going. The benchmarks need to measure the whole run, up to the point where every entry has its result, so the timings and answer counts can be trusted again.

In checkAllThroughWindow, benchWaitCpu and checkNetworkThroughWindow, the code calls w.bn_allClick(nullptr). Right after that it reads the elapsed time and, in two of them, counts the answered entries. This was only correct while the click ran the whole Check All before returning. The other callers now wait for the run to end: most use CheckAllAndWait, one uses WaitUntil, and one uses the CheckAllEnds signal and InCheckAll. So the click probably only starts the run now, and these figures would cover just the start and an almost empty answered count.

I could write a local event loop into each function. But the tests need the same wait, so I will use the shared helper from app/CheckAllWait.h in all three places. I will qualify it as netsonde::test::CheckAllAndWait, because this file probably does not sit in that namespace. The helper has to cope with a run that ends before the wait begins. It also has to process events on this thread while waiting, so that benchWaitCpu's CPU share still counts the work done while waiting. To check the fix, I should confirm that the answered counts match the network, for example that about every tenth address answers, and that wall times cover at least one time-out.